Right now the JSON text for a message can only be produced from its raw bytes, so every time it is written the message gets decoded again. A caller that already holds a decoded message, and also needs its report, image and spectrum, wants to get JSON identical to the byte-based output without a second decode.

Today MessageJsonText takes bytes and a length and calls DecodeMessage itself. It then builds the document with MessageJson, adds a "directip" member when a header is given, and dumps it. The dump is a single line using error_handler_t::replace, so non-UTF-8 file names turn into U+FFFD, and it ends in "\n". A message object that decodes once and hands out every output can't reuse this without decoding again. It also can't reproduce the exact dump rules without copying them.

I'll add an overload that takes a DecodedMessage and holds the current body. The byte version becomes a thin wrapper that decodes and forwards, so the two can't drift apart. I'll move the dump into DumpJsonLine and declare it in the header, so other code builds the same line format. Both overloads keep the same defaulted header and location. A test should check that JSON from a file-backed message equals MessageJsonText on the same bytes.